The tournament runner accepts a tournament as NAME, NAME.trn or a path to its file, but the GUI's load_tournament command (and the later start) takes only the bare name, so the same argument works in one place and fails in the other. The messages for arguments that name no tournament are also off. "x/" is said to name a folder even when no x exists. A folder such as "/tmp", or a bare name that matches a folder in the current directory, gets a missing-file or wrong-place message instead of being called a folder. Users need the same accepted forms everywhere and messages that describe what they actually typed.

Today tournament_name_of_argument has a branch that returns the argument when the tournaments folder holds argument plus ".trn". After that, an argument without the file ending gets missing(...) for that file. Elsewhere, folder_given is thrown only when the last path component is empty, "." or "..". folder_given always says "names a folder, <full path>". So "x/" with no x is called a folder. "/tmp" slips past and fails later with some other reason. A bare "src" that is really a folder in the current directory is reported as a missing tournaments file.

I'll add a small is_folder helper that passes an error_code to fs::is_directory and treats any failure as "not a folder". I'll use it in three places. In the bare-name branch, once the tournaments-folder lookup fails, a folder is refused with folder_given. In the path branch, a folder is refused unless a sibling argument + ".trn" exists, so a folder that sits beside its tournament file still resolves to the file. Inside folder_given, the message picks between "a folder, <path>," and "<path>, which does not exist,", and the advice about the tournaments folder stays the same. This is better than a separate message function: every caller already throws folder_given, and only the wording depends on the case.

For the GUI I'm adding an overload that takes only the argument and uses HomeDir().tournaments(), so GuiManager can resolve names the way the runner does. Its invalid_argument messages should reach the user verbatim through refused_tournament_reason, and other failures keep the unreadable wording. The load keeps the name as given so that start resolves it again. Tests should cover "x/" missing, an existing folder by path, a bare name matching a cwd folder, and a folder with a sibling .trn file. They should also check that the stored name still resolves at start.